Two methanol-water purity columns (21 stages at reflux 2.82, 29 stages at 3.95) need far too many outside iterations to converge. Their Broyden updates keep restarting and never learn. They should converge in fewer iterations, and a test should hold that gain.

Near convergence, with the error within a few tens of tolerances, the front in these columns still sits above the feed stage. It crosses that stage through the equation of state's two-liquid gap. Each refit shifts that stage's volatilities and liquid enthalpy slightly, so a direct outside step raises the error by 1-15 %. Today any such rise restarts the Broyden step, and the first step after a restart is that same direct step. That step rises again and triggers another restart, so the quasi-Newton matrix never picks up information. The columns take 63 and 50 outside iterations. Rather than loosening the restart test for everyone, I want a run that was restarted because of a direct step's rise to learn from that rise instead of discarding it again. That targets exactly the loop and leaves other restarts alone.

The expected counts become 50 and 44. I'll add a test that runs solve_purity_columns on both columns with budgets of 55 and 47, a little headroom over the new counts but well under the old ones. It sits beside the existing fixed-count column tests, and the names in the other tests' tables probably still need rechecking against the new behaviour.